In texture-array mode the quad shader gets each slot's atlas size only as a fraction of the array layer's width and height. It cannot tell how many texels a slot's atlas really has. We want the shader to receive each atlas's real dimensions in texels, so it can work in texel units directly, while drawing exactly as it does now.

Today BindArray builds the texture array once and then, for each of the kSlots slots, asks gl.TextureSize for that atlas. It stores w/width and h/height in ListArray::scale and uploads the result through the "slotScale" uniform. The shader only ever sees a ratio to the layer size, so anything that wants texel positions has to rebuild them from that ratio plus the layer size. I'd rather hand over the raw sizes as floats and let the shader divide by the layer size itself where it needs normalised coordinates. The shader probably has that size available anyway.

That means renaming the member to size, with a note that it is in texels, and renaming the location to sizeLocation_. SetUp looks up "slotSize" instead of "slotScale". The gpu_quadi shaders must declare and use the new uniform in the same step, or the lookup probably finds no uniform and the upload quietly does nothing. An empty slot probably reports 0×0 and gets zeros, as it did before. A test should check that texture-array rendering still matches the non-array path for atlases smaller than the layer, where the old ratio was below one.